Recorded games are bigger than they need to be. Most of a replay is the same few things over and over: runs of idle ticks, a single key going down or up, and the pointer being read back at the spot the last mouse event already gave. Each costs several bytes today, and an idle tick that falls just after an input event no longer looks like an ordinary 20 ms tick, which breaks runs apart. I want these common cases stored much more compactly, while every replay still plays back to exactly the same digests and final state.

Today the recorder writes a run of idle ticks as OpRun followed by a varint count, even when the count is small. A key change goes out as OpKeys with a varint count and then index/value pairs, even for one key. Any pointer change writes OpPointer with two zigzag coordinates. Every step's time is a delta from the previous step of any kind, prevTime_. The last point is the hidden cost: after a mouse or key event, the next idle step's delta is the time since that event rather than 20 ms, so it cannot join a run and is written as a full step. The ticks around each event therefore break up into several records.

My plan is three cheap encodings and one change to timing. The opcodes from 0x80 upward are unused, so one byte 0x80 + n − 1 can stand for a run of n idle ticks, with n from 1 to 128. FlushRun uses it when pendingRun_ is at most 128 and falls back to OpRun with a varint above that. DecodeRecord turns the short form back into OpRun with the count filled in, so the player's OpRun handling stays as it is. That takes every byte from 0x80 up, so I still need to confirm that OpStep + StepKinds and every other opcode stay below it.

For keys, the common case is exactly one scan code moving between 0 and 0x80. I write OpKeyFlip plus the index only when n is 1, old and new differ by exactly 0x80, and the new value's low seven bits are zero. The check on the low bits means both values are 0 or 0x80, so the player can simply XOR 0x80 into scan_. Any other change still takes the full OpKeys path. For the pointer, the recorder and the player both remember the X and Y of the last MouseMove, MouseDown or MouseUp step. When PointerPos reads that same point, OpPointerAtEvent takes no payload. Both sides start eventX_ and eventY_ at INT32_MIN, so nothing matches before the first mouse event. The recorder resets them in GameStarting so a previous game's coordinates cannot leak into the next one.

For time, idle steps take their delta from the previous idle step, prevIdleTime_, and events still take theirs from the previous step of any kind. Then the idle ticks around an event stay at +20 ms and keep forming runs. I could instead make every delta relative to the last idle tick, but then events that come close together would lose their exact spacing. Keeping two clocks is simpler to reason about. The player mirrors this with idleTime_. A run or an idle step advances idleTime_ and sets time_ to it; an event advances only time_. NextStepTime has to use idleTime_ for pending runs, for OpRun, and for idle steps, and time_ for events. The constructor seeds idleTime_ from the header's StartClock, as the recorder does with prevIdleTime_.

This changes what existing replay files mean, because idle deltas are now computed a different way. I probably need to look at whether the header carries a format version that should be bumped or checked. The new members go in the header file next to prevTime_ and time_.

Tests should record a real game with menus, mouse moves, key downs and ups, and focus changes, then check that VerifyReplay matches with drawing on and off and stops at the recorded final tick. Beyond that I want the boundaries pinned down: runs of exactly 128 and 129 ticks, a pointer read before any mouse event, and a key whose value is not 0 or 0x80 still going through OpKeys. It is also worth checking that an edited replay still fails at the right digest point.